The updater downloads each file listed by the update server into the updates folder, but it never fetches the signature the server publishes beside that file. The merge is now going to refuse files that have no signature, or whose signature no trusted key made. Without the signature, every downloaded update would be turned away. Each file's signature should arrive with it and sit beside it. A server that has no signature for a file should still let the file through unsigned, so the merge can decide. Any other failure while fetching the signature should end the run, just as a failed file download does.

Today DownloadUpdateFile asks the host to download server_ + "updates/" + the file name. FileDone returns early through End(false) when the run is no longer going. Otherwise it logs and ends on a bad result, or saves the body with SaveUpdateFile and moves on. I want a second request per file for the same path with the signature suffix. So FileDone has to know which of the two answers it is getting. I keep a fetchingSignature_ flag and split the work into UpdateFileDone and SignatureDone, with the early check staying in FileDone ahead of the split.

The ordering matters. If I saved the file as soon as it arrived and fetched the signature afterwards, a merge could run in between and find the file with no signature beside it. So I hold the body in pendingFile_ and write the signature first, then the file. A 404 with errorCode == kHttpOk means the server has no signature. In that case I still save the file, but I first delete any signature of that name left by an earlier run, because a stale one would sit beside new bytes. That needs a new DiscardUpdateFile on IUpdateHost, and both hosts implement it with DeleteFileNamed in their updates folder. Any other non-ok result logs and ends the run. If either save fails, I log "Cannot save" with the file name, as before. DownloadUpdateFile and End both reset the flag and clear the buffer, so an ended or restarted run never carries a half-finished pair.

Beyond the updater, RejectUpdates should move a signature along with its rejected file. Recovery of an interrupted merge should delete a merged file's signature too, so none is left orphaned. A test should drive a server whose files are signed by an unknown key. It should check that the page names the file with the signature-mismatch reason and the rejected folder, and that the database lines and record count stay unchanged.